Creating, editing, connecting, disconnecting and deleting a monitored site all identify the site by its position in the site list or by its "host:port" text, and then look it up again after any step that can pause for a message box or a workspace save. If the list changes or a key is edited meanwhile, the position or text can point at a different site or at none. These operations should act on the site they were given, or do nothing if that site has left the list. Creating a site should return the new site to the caller.

Today every location operation here works through a `qint16 idx`. `CreateLocation` chooses an index, 0 when `SiteTableIsPlaceholderOnly()` and otherwise whatever `AppendSiteElement()` returns, and then reaches the state and the record through `MeterAt(idx)` and `LocationAt(idx)`. `UpdateLocation` finds the row with `FindSiteRow(meter->HostPortIDx())`. After reconnecting it finds the site again with `Host2Index(newKey)`. `ConnectLocation` and `DisconnectLocation` turn the row's text back into an index. `DeleteLocation` keeps the old key so it can find the row again later. So each step converts a site into a number or a string and back.

That conversion is the fault. Between those conversions, code runs that can yield: `MsgBox::show`, `PrintMsg`, the workspace save, `ProcessWorkSpaceLoad`. Any of them can let other handlers add a site, remove one, or rename a key. An index taken before the yield can then point at a different element, and a key lookup can hit a site that has since taken that key. This is the same hazard `CheckValidResponse` already handles by looking the site up again after `trap`. Looking up again only narrows the window. It does not give the caller the site it was asked about.

I want the operations to take and return `SiteState *` directly. Each one holds the site in a `QPointer` across anything that can yield, and checks `SiteInTable` before touching it. A destroyed site then reads as null, and a site that is still alive but has left the table is refused too.

Rows are reached from the site and the site from the row, through `RowOfSite` and `SiteOfRow`, not through text. The duplicate-key check becomes a table method that takes the site to exclude as a pointer, with `nullptr` for a new site. `CreateLocation` asks the table for a new site. The first site should reuse the placeholder element and later ones should be appended, so callers no longer carry that branch. `CreateLocation` returns `created`, a `QPointer` taken before `ConnectLocation`. If the site disappears during connect, the caller gets null rather than a dangling pointer.

Some edge cases need care. In `DeleteLocation`, the failed-reload path used to call `RemoveSiteRow(FindSiteRow(key))`. It should now remove `meter->Row` only if the site is still in the table. The restore path finds the row through the site too. `ConnectLocation` can drop its null check on the record, since a site in the table always has its `Record()`. In `UpdateLocation`, the final `setLblUpdateCounter(30)` should touch the same site only if it survived the reconnect, not whatever now answers to the new key. `NotifyLocationDisconnect` becomes a guarded call on the site it was given.

Every caller has to change along with these functions. The poll tick should resolve `PollIndex` once to a row and then hold the site through `SiteOfRow`. `INETThread` should be built with its own site, and `doLogin` and the other downloads should take the site. Each remaining use of `Host2Index` or `FindSiteRow` needs a look. The table tests should stop using the global `Meters`/`Locations` and work on a table instance. They should pin down that the first added site is element 0 and clears the placeholder-only state, and that the second site gets index 1. They should also check that the key lookup and the index lookup agree, that a site reports its table, and that a holder of a site sees it leave the table instead of silently acting on another site.